Menu entry 61, "Übernahme der Personalfälle aus der Vorversion", appears in the menu but still cannot be used. Users moving up from the 2019 version need to bring their personnel cases for the same user into the current program. Until they can, they have to recreate that data by hand.

In the `menuItems()` table, entry 61 carries the `L` marker, as the Zusatzversorgung reports 56 and 57 do. The neighbouring `p` entries such as 60 and the year-to-year transfers carry `B`. `L` probably marks an entry that is not available yet, and the menu test backs this up by expecting `kLater` for 61. I set 61 to `B`. The dispatcher also needs a case 61 that opens a new panel with code 221. The menu test then expects `OpenPanel, 221` instead of `kLater`.

I use a panel rather than a direct action like 60's `RecalculateAll`. The user should first see the source folder ("Varemo2019" next to the program folder), the target user folder, and the years and case counts found there. Only then do they trigger the takeover. The panel has to cope with a source folder that holds no cases. It should ask before overwriting years the current user already has. It leaves the user's settings untouched. After a successful takeover it refreshes the selection and closes.